A data name with a folder in it, such as "sub/si.mem", "./sub/si.mem" or "a:b/si.mem", is treated as absolute. It is left as written, so it is looked up from wherever the program was started instead of from the folder of the preferences or condition file that names it. A run then works from one directory and fails from another. Only a name that starts with "/" should count as absolute. Every other name, including sub-folders and leading "./" or "../", should be read relative to the naming file's folder.

Today `IsAbsolutePath` counts a path as absolute when a slash or a colon follows the first character. So "sub/x.hkl", "./x", "~/x" and "C:x" are all absolute, while "x.hkl", "..", ".\\x.hkl" and ":x" are not. `ResolvePath` leaves any absolute path alone. That is why "sub/si.mem" comes back unchanged. It is why the existing test even notes that it "counts as absolute". A data name can only be found relative to the preferences file when it has no folder in it at all, and that is the bug. I am not sure why the rule also looks at colons. I will drop it and treat only a leading "/" as absolute, so "/" alone is absolute and "~/x", "C:x" and "a:b/c" are relative.

For `ResolvePath` I will keep the current way of handling the front of the name. It drops leading "./" (and ".\\", which already resolves) and climbs one folder of the base for each leading "../". Whatever follows is appended unchanged. I could normalize the whole path lexically, but that would rewrite names in the middle. "./../sub/./si.mem" against top/sub/x.oska should give top/sub/./si.mem. A ".." deep inside a name may not mean the same as a lexical climb when links are involved. A name like "..si.mem" must stay a file name, not a climb, so the prefix match has to need the separator after the dots. A lone ".." still gives the parent folder with a trailing slash. Bases at the root ("/" and "/x.oska") must still give "/si.mem".

When the base is empty, resolution uses the working directory, as it does now. A relative base with a folder, like "runs/si.prf", should place "data/si.mem" in the runs folder of the working directory. So the base's own folder has to be joined to the working directory before the name is added. I still need to check every caller of `IsAbsolutePath`. Any caller that relied on "sub/..." being left alone will now get a resolved path.

The tests should pin down the new absolute cases. They should check that sub-folder, "./sub" and "../" names resolve against the base's folder. They should check that only leading dots are consumed, that "..si.mem" and "a:b/si.mem" are plain names, and that a relative base works. I also want a preferences-file test. It should write a .prf in a nested folder and check that dataPath_ comes out under that folder for "sub/si.mem" and "./sub/si.mem", and in its parent for "../si.mem".